The "CWexal March Memory Test" reads each run of memory in several parts side by side. Nothing checks that a bit stuck in a single word is reported wherever that word sits in the run. The risky places are each end of a part, the last part, and any words left over after the last whole group of parts. A gap in coverage there would pass faulty SDRAM silently. We need coverage that shows the exact address and the good and bad data are named in every one of these positions.

The existing word tests show that a stuck bit is caught by every word, line and block test, but only for one fault placement each. Because the march splits each run into parts it reads in step, an off-by-one in a part's bounds or in the handling of a short tail would still pass those tests. So I want a table-driven test over fault addresses. With EndAddress=3FFFF, which the test takes as one whole run of 64K words, I place a one-word fault (bit 7 stuck at 1) at 0x0, 0x7FFC, 0x8000, 0x38000 and 0x3FFFC. Those probably sit on part edges and in the last part, though the real part size needs checking against the march code. I add EndAddress=1013 with the fault at 0x1000 so the stuck word falls among the words that don't fill a whole group of parts.

For each row the fault rig gets a range four bytes wide, and the verbose output should name "SDRAM Address" as that address. The good data should be 0xFFFF0000 and the bad data 0xFFFF0080, since bit 7 is forced on. I build the expected text with snprintf and wrap each row in a SCOPED_TRACE of the address, so a failure points at the position that was missed. Using a loop over rows keeps this to one test instead of six nearly identical tests.